A save block whose raw length is too large to allocate makes the load fail badly instead of telling the player. Loading should show the "[Load]メモリ不足エラーです。" box. For a memory slot, the box should also give the data number and the block's stored and raw lengths.

Right now readBlockHeader is only declared in the save-image header and defined out of line next to writeBlockHeader. The function is tiny: the kind at byte 0, a little-endian 16-bit field at offset 2, and 32-bit fields at offsets 4 and 8. More callers now depend on it. The loader keeps the decoded header so the out-of-memory report can name the stored and raw lengths. restoreVariableBlock reads the raw length before allocating, and restoreGroupBlock decodes one header per item in its loop. I am moving the body into the header as an inline function and including formats/bytes.h there for readLe16 and readLe32. I remove the out-of-line definition so there is still one definition. writeBlockHeader stays out of line, since nothing calls it in a loop.

Inlining does not change the decoded result. Callers still have to guarantee that 12 bytes are readable. restoreGroupBlock checks for at least saveBlockHeaderSize bytes before it reads. A test should pin each field's offset and byte order, and show that byte 1 is ignored. It should also show that an allocation failure on restore reaches the message box instead of the generic restore report.